When the device dialog is open over the device table and the table repaints beneath it, the device dialog starts acting on the table's list. Its rows get added to the table, and selecting or double-clicking a row reads the wrong list, so pickers may not open or the wrong row gets edited. Each dialog should always fill and read only its own list, however the windows repaint. Also, a picker that fails to open or is closed without a choice must leave the entry unchanged. Stale answers from an earlier picker must not be applied.

The device dialog keeps its list in the shared global `settingsList`. It sets that in WM_INITDIALOG from IDC_DEVICE_LIST, then uses it in `Paint` to reset, fill and focus the list, in `EditRow` to read LB_GETCURSEL, and in `Command` to decide whether a notification acts on a row or keeps the selection. The device table's `Paint` also assigns `settingsList` on every paint, to IDC_DEVICE_TABLE_LIST. The device dialog is opened from the table, so the table can repaint while the device dialog is up. When it does, the global now points at the table's list. The device dialog's next paint then resets the table and writes its seven rows into it, and its row handling reads the table's selection.

The cause is one global shared by dialogs that are open at the same time. I could restore the global after each paint or keep one per dialog, but either way some repaint order could still break it. Looking the list up from the dialog handle every time removes the shared state. `GetDlgItem(dialog, IDC_DEVICE_LIST)` in `Paint` and `Command`, and `SendDlgItemMessageW` in `EditRow`, tie each use to the window that received the message. The WM_INITDIALOG assignment then has no purpose and goes. The table and adapter dialogs get the same treatment: the table's `Paint` and row opening stop using the global, and the adapter's `AddRow` takes the list as a parameter. Once no dialog uses `settingsList`, its declaration can probably be removed, but I still need to check for any other users.

The pickers have a related weakness. `Pick` returns the `DialogBoxParamW` result, but `PickOption` ignores it and looks only at `yesChosen`/`noChosen`. Those flags are cleared by `ClearChangeFlags` only when the device dialog opens. If the yes/no box fails to open, or is left some other way, flags from an earlier pick could be applied again. The width case looks at `widthChanged` the same way. I'll make the contract explicit in a comment on `Pick`: 1 means a choice was made, 0 means the picker was left without one, and -1 means it could not be opened. `PickOption` returns early unless the result is 1 and a flag is set. The width case commits `pickerResult` only when the result is 1.

This only holds if `WidthDlgProc` and `YesNoDlgProc` end with 1 on a real choice and 0 on cancel. I have to check their EndDialog calls before relying on that, and adjust them if they differ. The adapter's host-ID picker gets similar protection: it resets `pickedHostId` to 255 before opening and returns if the box reports -1.

For edge cases: LB_GETCURSEL can return LB_ERR when nothing is selected. That falls through the switch in `EditRow` as before. With per-call lookups, a repaint of any other window no longer affects which list a message reaches.

A test should open the table, double-click row 5 to open the device dialog, and repaint both dialogs in mixed order, including the table after the device dialog has painted. It should check that the device dialog's list has 7 rows and the table's list still has 16. It should also check that double-clicking device row 1 opens the width picker and pressing Enter on row 2 opens the yes/no picker, both after a table repaint. Cancelling that yes/no picker should leave the entry unchanged.